The grammar's table-driven tests are hard to read and fragile. Each expected parse dump spells out the whole tree down to the leaves, so a row about where a trailing string or priority lands still repeats the full statement and selector subtree. The other tree format spreads over several indented lines, which fits badly in a table cell. There is also no short way to state which errors a parse produced. I want rows that pin only the levels they care about, a one-line offset-free tree form, and a compact one-line summary of an error chain.

Right now `dump_spans` always recurses to the leaves. It writes `rule[start,end]` and then the children in parentheses, and it uses a `first` flag to place the separating spaces. `parse_and_dump` calls it with no options, so every row in the grammar table has to match the whole tree. The second helper, `dump_outline`, prints one node per line, indented two spaces per level, with leaf text after ": ". That form is fine to read in a failure message, but it is awkward as an expected value in a row.

For the depth limit I plan to add a trailing `depth` argument to `dump_spans` and `parse_and_dump`, defaulting to -1. A node's children are printed only when `depth != 1`, and the recursion passes `depth - 1`. Starting at -1, the value only goes further negative and never reaches 1, so existing callers still get the full tree. A positive depth stops after that many levels. A depth of 0 also decrements to negative values and so prints everything, the same as -1. That is harmless because rows only pass positive values. I considered a separate truncating function, but the loop and the recursion are the same, and a defaulted argument keeps current call sites as they are. I can also drop the `first` flag and test `out.empty()` instead. Once a node is written, `out` always holds at least its bracketed span, so the check is equivalent.

I will replace `dump_outline` with a single-line form that has no offsets. It takes one `Pair` and writes inner nodes as `rule(child child)` and leaves as `rule:text`. A leaf with empty text is written as the bare rule name, matching how the outline left out empty text. Taking one pair instead of a `Pairs` range suits the usual use, which is comparing a single subtree. The grammar test file imports `dump_outline` by name, so that import has to go. Any other users probably need a look as well.

The error summary joins a chain's entries with " | ". An entry that is an `Error` report is written as its line and column, `line:col`, or `line:col-line:col` when `line_col().end` is set, followed by a space and the message. Every other entry goes through `entry_text`. I am deliberately not reusing the full rendering of reports here. That rendering has its own tests, and coupling table rows to it would make every formatting tweak break unrelated rows. This needs `brix/error_chain.hpp` included in the header, along with `LineCol` and the optional end.

The parser's building is also moving toward streaming statements and keeping only the first semantic error, with a syntax error still taking precedence. Compact chain summaries probably make those cases easy to state row by row.

The tests should pin a few things. Grammar rows trimmed to depth 3 or 4 should still show the positions they are about, such as `string[28,31]` sitting inside `special_statement` after trailing spaces. Unlimited rows must render exactly as before. The tree form should produce text like `quantity(quantity_single:1)`. The chain summary should cover both a point location and a span.